The small read-only Score getters (note count, event count, and the optional metadata text fields) currently go through the full shared-borrow bookkeeping on every call, even though they run no Python code while reading. These calls are frequent and should be cheaper on GIL builds, while still refusing to read during a mutable borrow and staying correct on free-threaded builds.

Right now every Score getter goes through `reading`, which holds a shared borrow on `score->borrow` for the whole call. Probably that is a `SharedBorrow`, which bumps and drops the counter even for trivial reads like `active_notes.size()`, `events.size()` or copying a `meta` string field into a Python object. For `score_meta` that guard matters, since building the meta object may run Python code. For the size and text getters it does not: under the GIL no writer can start mid-read, so it is enough to check that no exclusive borrow is active when the read begins and otherwise leave the counter alone.

I'll add a `peeking` helper next to `reading`. It takes a `QuickBorrow` on the score's counter. On GIL builds that borrow only checks `is_exclusive()` and raises "Already mutably borrowed". Under `Py_GIL_DISABLED` it wraps a `SharedBorrow`, so the free-threaded behaviour stays as it is. `score_meta` and `score_events` stay on `reading`. Tests should check that each switched getter still raises RuntimeError while an exclusive borrow is held, that it returns correct values otherwise, and that a later exclusive borrow still succeeds after a getter call.